The events list and the notifications list build their "nothing here" placeholder with the same copied steps: the message-empty icon, centred, sized to the table and placed behind its rows. Only the text differs. I want one shared way to build it, so the two lists cannot drift apart when the placeholder's look changes.

Right now `QMEventsViewController::loadView` and `QMNotiViewController::viewDidLoad` each call `QMEmptyView::getInstanceWithInfo` with their own text ("暂无活动" and "暂无消息"). Each then sets the image view to `icon_message_empty` with `ContentMode::Center`, sets the frame to the table's bounds and inserts the view at index 0 of the table. The events controller also sets a flexible width and height autoresizing mask and hides the view. The notifications controller does neither. I don't want to make that difference disappear without noticing, so the shared part covers only what both do.

I'll add a free function, declared in the events controller's header, that takes the info text and the `TableView` by reference and returns the `shared_ptr`. A static method on one controller would tie the other controller to that class for no reason. The notifications file then needs to include that header, and the header needs `<string>`. A test should check that both placeholders get the same icon, centre mode, a frame equal to the table bounds and index 0, and that only the events placeholder starts hidden with the autoresizing mask.